The two native player pages, the server player and the MovieBox player, each wire their engine control and their exit signal into the shared player core by hand. They also each declare the same background and source-index members. This duplication should live once in the common player base, so the pages cannot drift apart and QML can treat either page the same way.

Today VideoPlayerFace and MovieBoxPlayerFace each own a std::unique_ptr<MpvEngineControl>. After setController they build it and hand it to m_core->setEngine. Each also declares its own popRequested signal and passes a lambda emitting it to m_core->setPop. Each also declares setBackground as a Q_INVOKABLE, currentSourceIndex, and an m_hasPlayed flag. PlayerFace already holds m_core and m_controller, and setController is the single place a new controller arrives. That makes it the natural spot to rebuild the engine control and point the core at it. This beats leaving each subclass to remember the call after setController. MovieBoxPlayerFace recreates its player in createPlayer, and that path now gets the fresh engine automatically.

The setPop wiring moves into the PlayerFace constructor, and popRequested becomes a base signal. setBackground and currentSourceIndex become pure virtuals that the subclasses override, and m_engine and m_hasPlayed move to protected members. One edge case is that setController may receive null. The engine control is then built around a null controller, so MpvEngineControl probably needs a check that it tolerates that. A test should pin down that after createPlayer the core drives the new controller and not the old one, which is being deleted. It should also check that the core's pop still reaches popRequested on both pages.